The reverb engine's output LFO takes one sine per frame, one after another, inside the chunk loop. Each sine waits on its own division and polynomials, so that loop is slower than it needs to be. The sines of a chunk do not depend on each other, so several could be computed at once. Whatever does this must give every frame exactly the same bits the scalar portable sine gives today. The portable math exists to keep renders identical across platforms, and any drift in the LFO would change the output.

Today the portable math file keeps every piece of the sine private to itself. RoundToWhole rounds to a whole number by adding and subtracting 1.5·2^52, ties to even. KernelSin and KernelCos evaluate the fdlibm-style polynomials on [-pi/4, pi/4], taking the tail of the reduced argument as a second input. ReduceHalfPi first takes a phase beyond 2^20 modulo the double nearest 2·pi, then does a three-part Cody-Waite reduction by pi/2 and returns the quadrant as n & 3. Only the scalar Sin can reach any of this, so the reverb engine calls pmath::Sin once per frame in its chunk loop.

I want a lane-wise sine, written on GCC vector types, whose every lane does the same arithmetic in the same order as the scalar one. If I write it as a separate copy of the kernels and the reduction, that copy is bound to drift from the scalar one, and then "the same bits" rests on two bodies of code being edited together forever. So I am moving the shared pieces into a lanes header and having the scalar side use them. RoundToWhole, KernelSin and KernelCos come across with using-declarations. The scalar ReduceHalfPi becomes a thin wrapper that keeps the fmod step, calls lanes::ReduceHalfPi for the Cody-Waite part, and turns the returned n into the quadrant. The lanes versions probably need to be templates, or written in a way that compiles for both a plain double and a vector of doubles. Then the scalar path and each lane run literally the same expressions. I also have to check that the always_inline behaviour and the evaluation order survive the move, because contraction into FMA or reassociation would break the bit match.

The fmod step stays on the scalar side for now. It is a library call with a branch, which does not map onto lanes. I still need to look at how the lane Sin treats a lane beyond 2^20: either it falls back to the scalar path for such lanes, or its callers promise to stay below that. The LFO counter wraps at outputLfoWrap_ and is divided by a divisor, so its phases are probably small, but that is an inference I should confirm. The scalar contract, which includes the fmod for large phases, must not change at all. The existing hash test over Pow, Sin and the rest guards that: its expected value must stay the same.

In the engine, the per-frame loop still advances and wraps lfoCounter and stores it into lfoCounters. The sine and delay work moves into a helper that takes eight counters at a time. It converts them to doubles, divides, takes the lane sine, forms the delay the same way as before, and clamps lane by lane to match cwaveguide::ClampDelay. Frames past the last full group go through the scalar path. The clamp in lanes has to agree with ClampDelay for NaN too. I should check that the comparison form picks the same result ClampDelay does.

The edge cases for the sine are where lanes disagree about the quadrant. That happens across a pi/2 boundary, within a few ulps of one, across the LFO's wrap back to 0 where phases fall back through every quadrant, at tiny arguments near 2^-27 where the kernel shortcuts matter, and at negative ones. A lane-wise sign or select bug would show up exactly there and nowhere in a single-quadrant sweep.

So the test compares, bit for bit, each lane of lanes::Sin against pmath::Sin of the same input. It does this for a dense sweep, for pairs straddling each boundary from -9 to 9 quadrants, for the wrap pattern and for tiny steps around zero. It adds random phases up to 2^20 and runs at both 16-byte and 64-byte vector widths, so that the width cannot matter.